On POSIX the XML reader hands the whole document to libxml2's SAX2 parser when setInput is called. next() then only walks nodes that were already read. So the reader holds every node in memory at once, and it does more work than XmlLite's Read, which reads only up to the node asked for. The POSIX reader should read incrementally and in linear time, with memory bounded by the document plus the current node. It should judge well-formedness as XML 1.0 does, find the encoding from a byte order mark or the XML declaration, print nothing, and behave like the Windows build.

Right now setInput on POSIX runs libxml2 over the entire document, and next() replays what that parse produced. The time is linear, but memory grows with the node list, and the whole document is parsed even when the caller stops early. The 1,000-attribute cap exists because libxml2 2.9 takes time with the square of an element's attribute count. I could tune libxml2 further. Instead I'll write our own scanner that advances only as far as next() needs. That matches XmlLite's Read, keeps memory to the document plus the node at hand, and stays linear however the document is shaped. It has to check characters, names, references, tags and a single root. It drops namespace prefixes rather than resolving them, and it prints nothing.

setInput then only has to detect the encoding: a BOM, or the declared name in the XML declaration. It handles UTF-8 and UTF-16 itself and passes any other declared name to iconv. openText should take its string by value so a caller that is done with its text can move it in and the reader keeps it without copying. The Windows openText signature has to change to match. The string-record caller in the stream code should std::move its document, which means taking it by value as well. I'll keep the 1,000-attribute limit and the depth rule of 256 levels so both builds read a document the same way. The comments on both sides should no longer justify the limit by libxml2.

Tests should pin down the edge cases a hand-written scanner is likely to get wrong. These include a DOCTYPE with no name, '<' inside an attribute value, "]]>" in text, "--" inside a comment, a second XML declaration, and text outside the root. They should also check a UTF-16LE document with and without its BOM against the same document in UTF-8, and attribute values with references expanded and whitespace normalized.